The image-file code sits in one flat folder where low-level file reading, picture-format detection and every format's codec are mixed together. The helpers that only read a file's bytes also decide which picture format those bytes hold, and so they depend on picture and loading headers they should not need. I want the byte-reading helpers to do only that: read a regular file, whole or just its head, with the same rules. Format knowledge should live with the formats. The folder should be grouped by concern so each piece has one clear home.

Today this file offers readRegularFile and readFileHead, which share the anonymous readFrom. It also offers sniffFormat, which matches magic numbers through a local startsWith helper built on std::memcmp. Because sniffFormat returns PictureFormat, the header pulls in the loading and picture headers. Every caller that only wants bytes inherits those dependencies. I am moving the file into a files subfolder, taking sniffFormat and startsWith out of it, and having the header include only the load-result header it needs for LoadError.

I could keep sniffFormat here and just fix the includes. But then the reading helpers would still depend on the picture types. The rest of the reorganisation already groups code by format, with encoders carrying their own encode function and CMYK TIFF reading living in the TIFF codec, so detection belongs nearer the formats too. The detection logic has to move somewhere format-aware, probably beside the loading code. Every caller of sniffFormat needs its include updated. Every include of the old filebytes path needs the new path. I should also check whether this file still needs <cstring> once memcmp is gone.

The magic-number rules must move unchanged. JPEG is FF D8 FF. GIF is GIF87a or GIF89a. PNG is the 8-byte signature. TIFF matches four forms: II* and MM* with their NUL bytes, plus the II+ and MM+ variants. BMP needs "BM" and at least 26 bytes. ICO needs reserved zero, type 1 or 2, a zero high byte, and a nonzero image count. Anything else gives None. A test should pin each of these, including short inputs such as a 25-byte "BM" buffer and an icon header with zero images. It should also confirm that readRegularFile and readFileHead still behave as before.